The real-desktop test runs every gesture against several window managers, but it misreports what some of them do. It maximizes and restores the main form by its own button in the middle of the run, even on managers that do not maximize forms, where it only waits and proves nothing. After a restart it demands the exact normal bounds back, even where the manager places forms itself. The per-manager descriptions are also stale: Weston is not marked as losing the maximized restart, one run wrongly claims workspaces, and a flag nobody reads remains. I want the runs to test only what each manager does.

Each `TRun` describes what a manager does, and the test body branches on those flags. `OwnMaximizeAndRestore` runs right after the STYLE menu pick, in the middle of `EveryGestureInRealWindows`. It branches internally on `MaximizesForms`. When the flag is set, it waits for the window state to change and then checks that the state and normal bounds come back. When it is not set, it settles for 500 ms and still runs the "agrees" and `Check` steps. That second path never maximizes anything, so it only adds time and noise. I would rather call the helper only when `MaximizesForms` is true and drop the branching inside it. Then the helper always expects a change, and its comment no longer has to describe a manager that ignores the request.

I also want the helper to run at the end of the test, after the restart section and the final `LayoutText` and `StateFaults` checks. A maximize-and-restore partway through can leave the form somewhere the later docking gestures do not expect, probably wherever a manager puts it back. Running it last keeps every earlier step on the form's original bounds. It also means a failure there cannot hide failures in the docking steps. Since the helper asserts with `ASSERT_NO_FATAL_FAILURE`, a fatal failure ends the test, and at the end nothing follows that it could cut short.

The restart restore check has the same kind of problem. After the form comes back maximized and its button is clicked, the check waits for `wsNormal` and `BoundsRect() == normal`. On a manager with `Moves` false, the manager chooses where forms go, so only the size is the program's to check. I will compare the full rect when `Moves` is set and only width and height otherwise. A short comment will say that the place belongs to the manager in that case. I would not loosen the check for every manager, because where the manager does move forms on request, the exact rect is what proves the normal bounds were kept.

The `RestartsMaximized` comment claims that only mutter fails it. Weston also keeps the size it chooses, so the Weston run needs `RestartsMaximized = false`, and the comment should name both and point to the README. The run that already has `MaximizesDialogs`, `RestartsMaximized` and `Decorates` off, and `Shadows` on, does not really offer workspaces, so it gets `Workspaces = false`. `StacksAsAsked` is set in only one run, and I expect nothing reads it. I will confirm that before removing the field and its initializer, and then realign the member comments.

Elsewhere, `DefWindowProcW` now returns after delivering `WM_CLOSE` for `SC_CLOSE`, instead of carrying on to the state-keeper and minimize handling. That is separate from this test's logic, but it runs alongside these caption-button gestures.

What the test pins down afterwards is this. On every manager that maximizes forms, the own-button maximize changes the state, agrees with the manager, never goes full screen, and brings back both the state and the normal bounds. After a maximized restart, the restore gives wsNormal with the exact normal rect where the manager honours moves, and the same size elsewhere. I will run each desktop instantiation to see that none of the newly turned-off flags hides a real failure.